The write stage creates its output file with ordinary permissions and opens whatever sits at the output path. If a symbolic link is there, it writes through the link into some other file. If a FIFO is there, it opens that too. A new output should be readable and writable only by the user who runs the program. A link or any non-regular file at the path should fail with the stage's usual "File … can't be opened: " error, and a link's target should stay untouched.

The write stage probably opens its destination with a plain create-and-write open, so three things go wrong. Mode bits depend only on the umask. A symlink at the path is followed. A FIFO is opened, and that can block until a reader appears. I want to open with a private creation mode and refuse to follow a final link. The FIFO open must not block, and I want an fstat on the descriptor to confirm a regular file before any byte goes out. Checking the path first and opening afterwards leaves a gap between the two steps, so the check belongs on the descriptor I actually hold. Failures should go through the stage's existing "File <path> can't be opened: " message. Callers then see the same shape of error they already handle. The transfer log is getting the same rule with explicit reasons ("is a symbolic link", "is not a regular file"). Here I only rely on the common prefix.

The test uses WriteWithFaults with no faults. For a fresh file, it checks that no group or other bits are set. It then plants a symlink to a file containing "keep", and a FIFO made with mkfifo. Each must return the open error, and afterwards the target must still read "keep". A stage that wrongly opens the FIFO would hang the test rather than fail cleanly, so the non-blocking open matters for the test as well. Regular existing files still have to open as before; the other tests cover that.